Today, starting Ticova again while it is already running only brings the running copy to the front. Anything given on the command line, such as a tempo, a preset or starting playback, is lost. The running copy should bring itself forward and then act on those options. Anything sent to its socket that is not a proper Ticova message should be ignored entirely and logged, while the running copy keeps serving later starts.

At present SingleInstance keeps one copy per user with a lock file beside a local socket. A second copy that finds the lock taken runs AskFirstCopy, gets a Reach back (Raised, NoAnswer, Untrusted), and leaves. The first copy calls only its raise handler. No payload travels with the request, so the new command-line options (bpm, preset, start) cannot reach the running window. The header gains a command handler next to the raise handler, which runs after the raise. It also gains SetForwardedOptions, which the second copy calls before Claim. That method stores options.RemoteMessage() as a std::string and defaults to an empty CommandLine's message. Encoding and parsing stay in CommandLine, so the wire format and the range checks live in one place instead of being split across the socket code.

Because a message can arrive in several reads, I keep a QHash from each connection to the bytes it has sent so far. OnMessage handles the whole text at once. Anything malformed is dropped as a whole, never applied in part, and a warning is logged. In the tests I want to pin down several things. The forwarded "144/Étude/start" should arrive once, after a single raise. Then raw payloads should be written to the socket: a bpm of 4000, an unknown "quit" line, and 3000 'x' bytes. Each must cause no raise and no handling, close without an answer, log "was not understood", and leave the copy able to serve the next second copy. The main program will also need to install the handler and pass the parsed options along.